Working with large captures is painful. Opening a big capture, or applying or clearing a filter, freezes the window for a long time. A filter expression that never finishes can hang the program entirely. Clicking Apply or Clear filter while a listing is still running can disturb the lists it is filling. A filter condition built from a value that contains quotes, backslashes or line breaks produces a broken expression. Large captures should open and filter without locking up, and a runaway filter should be cut off with every frame shown. Clicks made during a listing should take effect cleanly once that listing has finished.

Today `FrameMatchesFilter` builds a fresh `QScriptEngine` for every frame, sets the frame's fields as globals, and rewrites every '.' in the whole filter text to '_' before evaluating it. That rewrite also mangles any dot inside a quoted value. Nothing limits how long an evaluation runs. `relist` walks all frames, and for large lists it calls `QApplication::processEvents` every `count / 50` or `count / 20` frames, which lets the Apply and Clear filter clicks through. Those slots clear the frame and module trees while the loop is still building rows for them. `InsertFrame` also makes each new row current unconditionally, and the module list is updated frame by frame, probably by searching the tree each time.

I plan to keep one `frameFilter` object for the window's lifetime instead of one engine per frame. It gets a time limit, and when it stops, every frame passes and the filter text is logged once, tracked by a mutable `filterStopLogged`. A shared `listFrames` will list frames in batches and process events every step frames. `OpenProgressStep` sets that step to 100 frames while opening a capture. `listFrames` returns false when the lists were taken over in the meantime. To detect a takeover, `listingGeneration` counts each emptying and refilling, and a `relisting` flag marks the loop. `deferWhileListing` lets the filter slots queue themselves until the listing gives way, rather than re-entering it. `lastTestedNumber` records how far the live listing has already tested frames against the filter. A static `scriptString` quotes text as a script string literal, escaping backslashes, quotes and line breaks, for use in the conditions built by `filterCondition`.

For the module list I'll look rows up through two hashes: one by manufacturer, one by manufacturer and Id. Stale pointers are the risk here, so both hashes are cleared whenever the model is about to reset or rows are about to be removed. Those connections use a `moduleRowsKeeper` object as their context. It is declared after the hashes, so it is destroyed before them and its connections go first. I still need to confirm it also comes before the lists as the comment intends. `InsertFrame` should only move the current row when the list already has one. Row construction moves into a separate row class.

Tests should check that `scriptString` escapes quotes, backslashes and newlines. They should check that a click during a large listing runs once afterwards and leaves consistent lists, and that a never-ending filter passes every frame and logs only once. They should also check that the module list stays correct after clear and refill.